The end-to-end tests for the gateway's bridge/router mode switch refer to wizard pages by hard-coded step numbers out of the sample scenario in data/steps.xml (3451, 3453, 3456). Each test also repeats the same scaffolding: it starts the lab, starts a simulated device, enters the PC and runs the wizard there with a timeout. When steps.xml is renumbered, these numbers drift silently and the tests wait for the wrong page. Step pages should be looked up by their names in the scenario, and the repeated lab, device and wizard set-up should be shared across the gateway and powerline suites.

Today the gateway bridge test defines kModeChoice, kBridgeDone and kRouterDone as constexpr integers, and its comment says they are steps 3450–3456 of data/steps.xml. Nothing ties these numbers to the scenario. If someone inserts or reorders steps, ChooseMode waits for a page number that now belongs to another page, and the failure shows up far from its cause. The SIP, Internet and powerline suites have the same issue with their own number ranges. So the fix should not be local to this file. Each suite should name its pages the way the scenario does, for example Voip_ModeChoice, Voip_BridgeDone and Voip_RouterDone.

I plan to resolve names at static-initialisation time with a shared E2eStep helper, so the constants become plain const int32_t initialised from E2eStep("..."). They can no longer be constexpr, and that is acceptable because they are only passed at runtime to ChooseMode and WaitForPage. One edge case needs a check in the helper: a name that is missing from steps.xml. It should fail loudly, not return 0 or -1, which could match nothing and turn into a timeout. Because the lookup runs while globals are being built, the helper probably has to read the scenario file itself and not depend on the lab or on the wizard's ::Setup.

The second duplication is the test body. Every test builds a NetLab, then an E2eDevice from ModelProfile, then calls lab.InPc with a lambda that creates an E2eWizard, and wraps all of it in NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. Every fixture also repeats a SetUp that only calls NETLAB_REQUIRE_LAB. I want a shared E2eWalkTest fixture that carries the lab requirement, plus an E2eWalk object that owns lab and device as public members and whose Run takes a callback receiving the wizard. This beats a macro or a free function taking a lambda and returning the lab. After the run, the tests still have to inspect walk.device sessions and journal and walk.lab PC state, so both objects have to outlive Run. GatewayInternet keeps its own TearDown for the ROUTELYNX_NETCFG environment variables. For that reason it should derive from E2eWalkTest rather than become an alias, and the simpler suites can just alias it.

Inside the callback, the control flow must stay as it is. HasFatalFailure checks and early returns still work, because the lambda runs within the test and the gtest fatal state is per test. ASSERT inside the lambda still just returns from it. The before/after E2ePcState comparison has to stay outside Run, because it checks that the management address 192.168.5.35 is removed after the wizard exits.

For this file the rewrite is mechanical. The three step constants move to names. The fixture becomes an alias. The body moves into walk.Run, and lab and device references become walk.lab and walk.device. The assertions on the opmode sessions, the journal's "moved to" lines, the WAN MAC, the ip ifconfig count and the registry address all stay unchanged. The same treatment applies to the powerline, SIP and Internet files, whose constants change from numeric ranges to names such as PW3_DakAdd and GwInet_Done.

For tests, the existing walks already check the outcome. If a name lookup were wrong, WaitForPage would fail with the page name shown. The helper itself deserves a small check that a known name resolves to the id the scenario assigns and that an unknown name fails clearly, and the suites should pass unchanged under the lab.